The handler drivers call a module's entries straight through, so nothing records which entries a check called, in what order, with which arguments, or what each returned. I want to compare a known server's behaviour against its reference call sequence. For that I need an optional record of every call made through a driver: activation, instance creation, copying and destruction, describe, and the shader and image-filter entries, each with readable arguments and its result. When no record is asked for, the drivers must behave exactly as they do now.

Today `HandlerDriver::activate` fills the table and passes `Host::lookupFunction()` to `row.activate`. `create`, `destroy`, `copy`, `load`, `save` and `describe` each make one direct call through `table`. `ShaderDriver` forwards `init`, `cleanup`, `newTime`, `evaluate` and `flags`, and `FilterDriver` forwards `process` and `flags`. None of these calls leaves a trace. A check can only observe what a call produced, never the sequence that produced it. The checks are gaining an area for the reference call sequences of the servers this host knows, so the sequence itself has to become observable.

I'll give the driver a `Trace* trace` member that defaults to null. Each traced entry then follows one pattern: `trace->entered(name, args)` hands back a call id, the real call runs, and `trace->returned(call, resultText)` closes the record. I'm putting this in the driver and not wrapping the table's function pointers, because every check already goes through the driver. The driver also knows the typed arguments, so it can format them meaningfully: a pixel position instead of a raw pointer to a `SampleAccess`. An always-on trace would cost time on every call and would collect noise in the thread and size checks. So when `trace` is null, each method takes the original direct path, as its first branch except in `destroy` and `describe`, which test `trace` around the call instead.

Some details need care. Instances are opaque pointers, so arguments and results go through `trace->instanceName` to keep the sequence readable. For `create` the argument is recorded as "null" and the result as the new instance's name. `destroy` returns nothing, so it uses -1 as the call id when untraced and records an empty result. `describe` and the shader's `init` and `newTime` can return null text, so those go through `Trace::messageText`. `describe` is recorded only once its slot is known to be filled, which keeps the existing early return for an untouched or null slot out of the record. `evaluate` changes the sample in place. Its argument text therefore captures item, pixel and incoming colour before the call, and its result records the colour afterwards. I'm adding `colourText` and `sampleText` as statics on `ShaderDriver` for that. The filter's `process` records the image size and time.

When tracing, `activate` passes `Trace::lookupFunction()` instead of the host's. I expect that lets the lookups a module makes during activation show up in the same record. Its arguments are the version, placeholders for the lookup and the table, and the server data pointer. `load`, `save` and `cleanup` stay as direct calls here.

Other pieces have to land alongside this. A `Trace.h` header has to provide `entered`, `returned`, `instanceName`, `messageText`, a static `lookupFunction`, and a `formatArg` overload set covering int32_t, uint32_t, double and const void*. `formatArg` is used unqualified inside `refhost`, so it has to be visible there. The new reference-sequence checks will attach a Trace, drive a known server, and compare the result against the expected sequence. Helpers like `surfaceSample` and `linearize` probably serve those checks.

Tests should confirm two things. With no trace attached, every existing check behaves as before. With a trace attached, the record lists each call once, in order, with matching enter and return ids. Within that record, `evaluate` should show the colour both before and after, `destroy` an empty result, and a null describe or init message should be recorded without crashing.